The update end-to-end tests poll with their own hand-rolled timer loops. One waits for the updater process to exit, the other for a window with a given title to appear. These duplicate what Qt's test library already offers. The waits should be expressed the standard way so they are shorter and read the same as the rest of the test suite, which is being moved off ad-hoc sleeps and loops.

Today waitFinished starts a QElapsedTimer and calls QTest::qWait(50) while the process is still running and the elapsed time is under ms. It then reports whether the process has stopped. findWindow does the same with findWindowOnce and a 100 ms step, and returns false once the elapsed time passes ms. Both loops are exactly what QTest::qWaitFor does: it processes events between checks, so the HTTP serving the comment mentions keeps going, and it returns whether the predicate became true before the timeout. I replace each loop with a single qWaitFor call. One lambda captures the process pointer; the other captures by reference so it can write to id.

The boundary changes only slightly. The old loops compared with < and > against ms, while qWaitFor does its own last check at the deadline. That is not something a test depends on. Once nothing here uses QElapsedTimer, its include can probably go, which still needs a look. The existing updater and window tests already pin this behaviour, so no new test is needed.